When a refresh of the sales-ranking gadget fails, for example because the database file was moved, the old figures stay on screen looking exactly like fresh ones. Only the tooltip hints that something is wrong. The message box also shows the Firebird client library's raw English text ("I/O error during open…") instead of telling the user in Portuguese which database could not be found and what to check. What I want: a failed refresh dims the value elements but leaves the titles alone. The box and the tooltip explain the failure in Portuguese, naming the path. The log keeps the library's text and codes. The next successful refresh restores everything.

Today `LeituraConcluida` handles a failed reading by storing `FErroUltima` and `FQuandoErro` and calling `AtualizaDica`. The last figures stay exactly as they were, so nothing on the views themselves marks them as old. In the worker, `TTrabalhadorRanking::Executar` takes `e.what()` as the user's text. Unless the exception is a `TErroComCausa` or there is no connection, it fills `Causa` from `DescreverErro`. That is fine for the log. But the user's box ends up with the client library's English wording and the status-vector noise.

There are two fixes. The first is in the worker. When there is a connection and the error is not one that carries its own cause, `Erro` comes from a new `ExplicarErro` on the connection, and `Causa` keeps `DescreverErro`. `ExplicarErro` phrases the failure in Portuguese, naming the database as configured and saying what to check. The "Erro desconhecido." fallback has to move after that branch so it also covers an empty explanation. To tell a missing file from a permission problem, the status vector's system error is needed. A remote server sends it as text in its own language, so that text has to be mapped back to an errno. That mapping belongs in the database error code.

The second fix is the dimming. I could grey out the whole `rtgResumo`/`rtgDetalhe` widgets, but then the titles such as `lblTitDesc` and `txtTotTit1` would fade too. The titles are not stale data. So a new `AtualizaEsmaecimento` sets `OPACIDADE_VALORES_ANTIGOS` (0.4) or 1.0 on the value elements only. Those are the ABC summary column rows, the detail columns in `COLUNAS_ABC`, and the period, branch and total labels. It runs after both the success and the failure path, which means a success resets opacity just as naturally as a failure sets it. It also means that a second failure in a row stays dimmed instead of toggling. It is keyed on `FErroUltima.isEmpty()`, and `UltimaLeituraFalhou` exposes the same condition for tests.

Some edge cases. Elements looked up by name may be missing, so the lambda skips null pointers. The pending refresh still starts before the box appears, so the order around `FAtualizacaoPendente` stays where it is, after the dimming call. The comment on `IniciarGadget` and the doc on `TResultadoLeitura::Erro`/`Causa` need updating to say what each field now carries.

The test runs the gadget without waiting (`setEsperaLeitura(false)`) and captures the guard's messages. It reads once and records the "R$ 91,00" total, full opacity on a sample of value elements, and a grab of `rtgDetalhe`. Then it renames the database away and refreshes. It expects exactly one box that starts with the Portuguese "não foi encontrado neste computador" text and the path, with no "I/O error" in it. It expects exactly one stderr log line that carries the Portuguese text, the library's "I/O error during "open" operation", and Firebird code 335544344. At that point the old figures should still be there, the samples at the dimmed opacity, the titles at 1.0, the grab different, and the tooltip carrying the explanation.

A second failure should stay dimmed and add a second box. Renaming the file back and refreshing should restore full opacity and an identical grab. It should also clear "Falha" from the tooltip without adding a box. The configuration test that points the connection at ".fora" should also check the Portuguese wording, since it goes through the same explanation.